When a new session updates the distribution plot, it opens at the range an earlier session zoomed to, not at the whole distribution. The stale zoom should be dropped so each fresh update shows the full distribution. The program's own start-up should connect this behaviour like every other hook.

The LoadHooks struct lists the callbacks the program provides, for example distributionGrid and rescaleZoomedDistribution, and a zoom that was kept is carried into later updates. So a new update starts from whatever range an earlier session zoomed to. I want a separate hook, clearDistributionZoom, next to rescaleZoomedDistribution. I am not changing rescaleZoomedDistribution's meaning, because rescaling a zoom and forgetting it are different acts and its other callers probably rely on the first.

Adding a hook field means the wiring test, TheProgramsOwnStartUpConnectsEveryHook, has to list it in the set of hooks it expects start-up to connect. I add H(clearDistributionZoom) before gaussRandom, in the same order as the struct. The test then fails if start-up leaves the new hook unassigned. The start-up code itself also needs to assign it, and I still need to check that. I am not adding clearDistributionZoom to the kLayerDefault list. Whether that is right depends on where start-up actually binds it, which I still need to confirm.